Scripts that use the ExternalInterface class, or the extension event classes in the calyxa.orl package, do not resolve today. The class library registers flash.events only as a fixed list and has no entries for the flash.external package or for calyxa.orl at all. Scripts that talk to the host through ExternalInterface, or that listen for the extension's own events, should find those classes by their package names. The flash.events package should come from the events module's current class list.

GetClassLibrary builds a static table of ClassPackageRecord entries on first use. Most packages point at constant arrays and counts from their own files. Filters already work differently: the filter classes come through GetFilterClassList, a getter that returns both the list and its count. flash.events is still bound directly to kEventClassList and kEventClassCount. Nothing registers flash.external or calyxa.orl, so a lookup of ExternalInterface or of an extension event class probably fails when the script runs.

I'll include external_interface_class.h and orl/extension_events.h. I'll add a flash.external record that uses kExternalClassList and kExternalClassCount, and a calyxa.orl record whose list and count come from GetExtensionEventClassList. flash.events will switch to GetEventClassList, the same getter pattern the filters use. The static table is filled from locals the first time the function runs. A getter ensures the package's list and count are ready at that moment. Reading another file's constants directly depends on initialization order across files, and the events list may now be assembled at run time. The two new records sit right after flash.events. I still need to check that GetEventClassList returns everything kEventClassList used to hold, so no existing event class disappears. I also need to confirm that an absent package name is handled when calyxa.orl has no classes.

A test should resolve flash.external.ExternalInterface and at least one calyxa.orl event class by name. It should also confirm that the classes flash.events registered before still resolve, and that the total package count reported through count includes the two new entries.